The sources no longer share one layout. Some files wrap at a narrow width and split short calls such as the `fehler(...)` error reports across two or three lines. Others run past any sensible limit, or put `case` bodies and whole function bodies on the same line as their heads. As a result, every edit in one of these files drags unrelated re-wrapping into review, and nobody can tell which style is right.

I want one agreed layout, with a somewhat wider line width, applied to the whole code base, including the tests. Behaviour must not change.

The registry wrapper in this file is formatted for a narrow width. Calls like `fehler(kUnbekannteWurzel, "getRoot", ...)` and `fehler(kUngueltigerSchluessel, "getValue", ...)` are broken after the second argument. The two `RegEnumKeyEx`/`RegEnumValue` arms of the ternary in `regEnum` each spill their last `nullptr` onto a line of its own. The type test in `getValue` and the byte assembly of the REG_DWORD value are also wrapped mid-expression. Other parts of the project go the other way. The property page code has one-line `case VT_UI1: return {0, 255};` labels, a single-line `hexColour` body and a `throw` line far longer than anything here. Some test files have lines well over the width this file keeps to.

The cause is no bug. The layout was never applied uniformly: part of the tree follows one width and part follows no rule at all. So I am not touching any logic. I am settling on a single formatter setup with a wider column limit, and re-running it over every source and test file. The wider limit removes the awkward splits here. The same run breaks up the overlong lines elsewhere, puts case bodies on their own lines, and gives short functions a proper body.

I could hand-edit only the worst offenders, or keep the old narrow width and just reformat the stragglers. Hand edits would drift again with the next change. The narrow width is exactly what makes the error-reporting calls in this file hard to read. A single formatter pass with one agreed limit is reproducible. Anyone can re-run it and get the same result, and review diffs afterwards show only real edits.

The one thing I must watch is that this stays purely a whitespace change. In `getValue` the REG_DWORD expression combines `|` and `<<` without parentheses. Re-wrapping it onto one line must keep every token in place, or the precedence, and therefore the value read, could change. The same applies to the condition that picks REG_SZ, REG_EXPAND_SZ, REG_BINARY or a four-byte REG_DWORD, where the parenthesised DWORD clause has to survive intact. The message strings passed to `fehler` ("Kann Schlüssel nicht öffnen ", ", Error # ", "Ungültiger Schlüssel: " and the rest) must come out byte for byte the same, because the tests compare them literally. The umlauts in those literals must stay in their current encoding too.

Beyond this file, the run covers the registry test, the property page dialog and the small-windows test, and probably the rest of the tree. In the test tables the brace-initialised rows get re-packed. One table of currency cases is now laid out in columns, which is only cosmetic. Any file I have not reviewed after formatting still needs a look, to make sure nothing inside a string or a macro got re-flowed.

For verification, no new behavioural test is needed. The existing suites should pass unchanged, above all the registry test case that checks each error's number, source and exact message text, and the one that writes and reads strings and numbers back. The property page range check relies on a literal message text of its own, so it should also still behave the same. I would also run the formatter a second time and expect no further edits, which shows the layout is stable.